The live monitor decodes and logs the station but never judges it against what the station is meant to send. A maintainer has to watch the window to notice a wrong PI, a silent TMC or a weak signal. The monitor should run the station checks configured under [Checks] in the ini file. It should log each alarm as it is raised or cleared, with its evidence. If a [Checks] Command is set, it should run that command for each alarm. The web server should also report the checks.

Monitor wires its listeners at construction. The form feeds the station model first, then the log, then the now-playing feed, and the station model feeds the log's station events and now-playing. Nothing judges the decoded station, and the start-up sequence only renders, shows the window, starts the web server and signals readiness. The checks component already exists, since the replay driver is getting the same wiring. So the monitor needs a checks_ member, and it must sit in the listener chain at the right place.

I register the checks on the form after the station model and before the log, and also on the station model, so they judge facts the model has just updated. The log listens to the checks, so alarms land in the log after the events that caused them. The command runner is optional. It is built in start only when settings.command is non-empty, and that happens after the web server starts, so the checks settings are already loaded. Its context callback reads PI as four hex digits and PS through rdsTextUtf8, each empty when absent, and also the tuned frequency and log_.lastEvidence(). Because the log hears the alarm before the command, the evidence it hands over is the alarm's own. The runner works in the current directory.

The web sources also get a pointer to checks_, and the header gains the members and includes. Tests should pin down the order of alarm and evidence, that no runner exists without a command, and that alarms clear when the fault stops.